ptsl-query handles its command line differently from the other Kestrix tools. Any argument other than --help or -h just prints the usage to stderr and exits. It has no --version flag, and its help and errors do not look like those of kestrix-import, kestrix-play or ptsl-sim. All the tools should report the same project version and behave alike on the command line.

Right now main in ptsl-query compares argv[1] by hand with strcmp. For --help or -h it prints a fixed usage text to stdout and returns 0. For anything else it prints the same text to stderr and returns 2. There is no way to ask which version the tool is. kestrix-import already uses CLI11, and its version is hardcoded as 0.1.0. The other tools are moving onto a shared command_line.h, and ptsl-query should join them rather than keep its own ad-hoc parser. That way help formatting, error output and exit codes come from kestrix::cli::parse, which returns an optional status when main should stop early.

So ptsl-query builds a CLI::App with the same description text and sets the --version flag to "ptsl-query " KESTRIX_VERSION. The tool takes no positional arguments, so stray arguments should be rejected by CLI11 as errors. The <cstring> include goes away. A test should check that --help exits 0, that --version prints the project version, and that an unknown argument gives a nonzero exit, probably the shared usage status.